The toggle tests spell every colour they check as a raw hex number. These are the solo amber, the off-state field fill, and the limiter lamp's green, alert red and unlit grey. Those numbers are copies of the UI palette, so a palette tweak silently breaks them, or leaves them checking a stale shade. The unlit lamp grey exists only as a private literal in the toggle's drawing code. I want the tests to check against the named palette colours the component actually paints with, so the tests and the look stay in step.

Right now the toggle test file declares soloColour as 0xffe8b04b and offFill as 0xff0f1217. LampCase stores its expected lamp as a juce::uint32 (0xff3fbf6e for on, 0xffe05d5d for alert, 0xff3a3f47 for off), and the test wraps it in juce::Colour at the comparison. On the painting side, ParamToggle keeps lampOff as a file-local literal. It picks Palette::red for an alert lamp, although the test expects 0xffe05d5d, which is the same value StripMeter hard-codes for its red overshoot. Whether Palette::red matches that exactly is unclear. The meter's red is clearly the intended lamp colour, so I'll have the toggle use Palette::meterRed and move the unlit grey into the palette as lampOff.

In the test I'll pull in Palette.h and add a using for mw::ui::Palette. soloColour becomes Palette::amber, offFill becomes Palette::fieldFill, and LampCase's field becomes a juce::Colour so the cases read ledGreen, meterRed, lampOff and lampOff. The comparison then takes c.lamp directly. I could keep the literals and only fix the source, but then every palette change means hunting hex values through tests. Naming the palette entry also documents which role each pixel plays. The same sweep goes through the strip meter, knob, segmented and control-strip tests and code, so they all read the same way.

One thing needs a look. soloColour is a namespace-scope constant, and the INSTANTIATE_TEST_SUITE_P values are probably built during static registration. soloColour reads Palette members before main. Those members must be constexpr or inline header constants, not globals defined in another translation unit, or initialisation order could hand the tests zeroed colours. The tests should still pin which palette role each state draws: green when on, meter red when on and alerting, unlit grey when off whether or not the alert is set. They should also still check the disabled text strength over the field fill.